Every API wrapper defines its own reply struct. NoticePage, TaskPromptReply, CircleTopicPage, CircleTopicView and others each carry the raw reply plus hand-rolled flags such as readable, listed and accepted. Callers must learn each shape separately. These results should share one common form: the reply, plus an optional value present only when the server accepted it.

The message centre header forward-declares the tasks struct NoticePage and uses it in dealNetData. NoticePage is now only an alias for kit::ApiResult of QList<MsgItemModel>. A C++ alias cannot be forward-declared as a struct, so the old declaration would clash. I could include the notice API header here, but that pulls MsgItemModel and the network kit into every includer. Instead I forward-declare the kit::ApiResult template and spell out the full type in dealNetData. That also matches how the circle screens now name their callback types.

The .cpp needs updating too. Where it checked page.listed and walked page.notices, it should test whether the value is set and then use it. The unreadable case, a 2xx reply that is not JSON, used to surface as readable false. Now it arrives as a reply with no value. If the screen treated that differently from a status-false reply, it can call TaskNoticeApi::isReadable on the reply. A test should pin down three cases: non-JSON 2xx gives no value, status false gives no value, and a good page yields only the record elements as notices.